Several coercions in the VBScript engine disagree with how VBScript itself converts values. CByte(True) gives 1 where it should give 255, since True is all bits set as in every other whole type. Strings like "#TRUE#" or "#FALSE#", which VBScript accepts as Boolean text, are not recognised by CBool. A string that is a number but not a date, such as CDate("1"), raises Type mismatch when it should mean that many days (12/31/1899). Scripts that rely on these conversions behave wrongly or fail, so they should match VBScript.

Today ToByte passes every value through RoundedWhole clamped to 0..255. A Boolean True therefore becomes 1 by way of its numeric value, not the all-bits-set form the other whole types use. I check the Boolean type before rounding and return 255 or 0. ToBoolean on a string compares only against "True" and "False", case-insensitively, and then falls back to StringToDouble. The hashed literal forms #TRUE# and #FALSE# are missed.

I want a single place that knows which words stand for a Boolean. The logical operators need the same knowledge: LogicalOperand should turn "#FALSE#" into a Boolean. So rather than widen the comparisons inside ToBoolean, I add BooleanWord, returning an optional bool, declare it in the header with the optional include, and have ToBoolean use it before the numeric fallback. The operand code should try it only when the text is not a number, so numeric strings keep going to ToLong.

ToDate on a string calls ParseDate and raises Type mismatch when it fails. Instead, when parsing fails I fall back to StringToDouble and break out of the switch, so the value goes through the same path as the numeric default case. Text that is neither a date nor a number should still be refused, probably by StringToDouble raising. I need to confirm that rather than assume it.

Tests should pin down:
- CByte(True) = 255 and CByte(False) = 0.
- CBool("#true#") and CBool("#FALSE#") work in any case.
- CBool("1") still uses the numeric path.
- CDate("1") gives 12/31/1899.
- A non-numeric, non-date string still fails.